Today the program reads and saves data.cfg in its own install folder. It also writes read_echo.cfg and generated calendars there. Once the program is installed system-wide, that folder is usually not writable by the user, so saving settings fails. The user's configuration and generated files should instead live in per-user locations, seeded from the installed default on first start.

Right now App exposes ProgramFolder(app), which takes the folder of the shell's module path. ConfigPath builds data.cfg from that folder, falling back to a bare "data.cfg" when the folder is empty. ReadApplicationConfig also derives the read_echo path from the same folder. Everything resolves to the install location, which is the wrong place to write once the program is packaged. I want the files decided once, at startup. The main entry prepares them into a UserFiles value held on App, and ConfigPath simply returns app.files.dataCfg. That way the window, the render path and the config reader all agree on one place. The CLI and the today plugin compute the same thing in their own way.

I'm dropping ProgramFolder rather than keeping it around as a fallback. Leaving it would invite new callers to write into the install folder again. Any remaining callers of ProgramFolder(app) for help pages probably need a look. The App member must be filled in before RunApplication reads the config. If copying the default data.cfg fails, the problem string should be reported to the user rather than ignored. A test should check that ConfigPath returns exactly the prepared dataCfg path.